The firmware digest module carries its own lower-case hex encoder, but the base library offers the same helper. Keeping a second copy invites the two to drift apart. Firmware code should rely on the base library's single hex helper instead.

Right now the digest module defines its own HexLower. It walks each byte, emits the high and low nibble from a "0123456789abcdef" table, and reserves twice the input size. Sha256Hex uses it, and Verify uses it to turn the final EVP digest into text before comparing it with EqualFoldAscii. I expect base::HexLower, declared in base/json.h, to produce the same lower-case output, but I still need to check that before swapping. I could keep the local function as a thin forwarder, but that still leaves a firmware-level name to maintain. So I drop the declaration and definition entirely and qualify the calls as base::HexLower.

This touches the digest header and source, and only the source needs base/json.h. It also touches Verify's file, which needs that include and the qualified call. Any other caller of firmware::HexLower will stop compiling, so I should search for them. Tests should pin that Sha256Hex of a known input gives the expected lower-case hex string. They should also check that Verify still accepts an expected hash written in upper case and rejects a wrong one with ErrSHA256Mismatch.